The fake Google Calendar server accepts only one fixed bearer token, so an end-to-end test can't have a fake OAuth server issue access tokens and then use them against the calendar. Tests need a way to decide which bearer tokens count as valid instead of naming just one.

Today FakeGoogleCalendarServer::handle compares the Authorization header byte for byte with "Bearer " plus m_acceptedToken, which defaults to "ya29.valid" and can be changed with setAcceptedToken. That works while a test knows the token ahead of time. A fake OAuth server mints its tokens at runtime, though, and they can be refreshed, so no single fixed string can stand for them. Calling setAcceptedToken again after every issue would race with refreshes. I'd rather hold a std::function predicate, m_tokenCheck. A test can point it at something like the OAuth fake's issuedAccessToken and let that server be the authority.

When m_tokenCheck is set, the header must begin with "Bearer ", and the predicate then gets the UTF-8 decoded remainder after those seven bytes. When it is unset, the old exact comparison still applies, so existing tests keep their behaviour. Scripted replies are still served before authorization is checked, so they stay unaffected. The header declares the setter and the member. Tests should cover three things: a token the predicate accepts gets through, an unknown one gets the 401 authError, and a header with no "Bearer " prefix is refused even when the predicate would accept the raw value.